Screen readers announce stale names for labels whose text changes at run time. A label that shows "Not Selected" and later shows "talk.pptx" or "clip.mp4" still speaks its caption or component name. Labels should be read by the text they currently display, so blind users hear the real state.

nameControl currently sets the object name, then takes the caption, strips the '&' accelerators, and sets it as the accessible name, or falls back to componentName when the caption is empty. That freezes the name at construction. For a QLabel, Qt's accessibility layer already reports the label's own text as its name when no explicit accessible name is set. The fixed name overrides that, so later setText calls never reach the screen reader. Label's constructor also calls setAccessibleName(caption), and I'm dropping that too.

For a QLabel that has non-empty text, I clear the accessible name and return early. I don't try to keep the name in sync on every text change, because that would need a hook on each setText. An empty label still gets the caption or componentName so it isn't silent. Tests should query QAccessible for Label7 before and after slides are handed over, and for Label2 and Label4.